The reference-standard calibration due check words two cases badly. When calibration ends today, it reads "осталось 0 дн.", which is awkward and unclear. When calibration has already lapsed, it only states the fact and does not tell the user what to do. Both messages should read naturally, and the lapsed one should tell the user to specify a reference standard whose calibration is still valid.

ReferenceDueCheck formats the due date as dd.MM.yyyy and compares the days left against zero and ReferenceDueSoonDays. A negative count gives Lapsed with "истёк %1 (%2 дн. назад)". A count from zero up to the limit shares the DueSoon text "истекает %1: осталось %2 дн.", so the due day reads "осталось 0 дн.". I don't want to invent a new kind or move the boundary. Zero stays DueSoon with days equal to 0, and I add a branch for left == 0 ahead of the generic DueSoon branch, with its own text: "истекает сегодня, <date>". For Lapsed I keep the date and day count and append ": укажите эталон с действующей поверкой". That way the message both explains the problem and says what to do. Kinds and day values do not change.

In the table test, the due-today row should now expect "истекает сегодня, 11.12.2026". The −1 row should expect the added instruction. The 1-day and 30-day rows should keep the old DueSoon wording. Any other code that matches on these strings probably needs a look too.